Several source and test files no longer match what the project's code formatter produces. Lines are wrapped at a narrower width than the configured limit. Statement sequences sit several to a line. Adjacent string literals share a line in some places and are split oddly in others. As a result, running the formatter rewrites these files, and unrelated whitespace churn leaks into real changes. These files should be brought to the formatter's exact output with no change in behaviour or in the bytes of any string, so that later diffs show only meaningful edits.

In this file, `thin_line` packs each Gerber move onto one line as a run of `out.put`, `out.put_int` and `out.line` calls: one line for the `D02*` move and one for the `D01*` draw. The `text_line` signature wraps before `PointMM origin` even though it fits within the wider limit. In `run`, the sample lines vector holds concatenated literals with two literals on a single line. The formatter wants one statement per line, wants the signature filled to the limit, and wants each adjacent literal on its own line. The other files need the same treatment: the `write_fiducials` declaration and definition, the drill writer tests, the rail label tests and the UTF-8 decoder tests.

I am not making any hand edit beyond what the formatter emits, and I am not joining literals to tidy them up. The literal splits exist for a reason. A hex escape such as `\xC3\xB3` followed directly by `d` would absorb the `d` into the escape, because `d` is a hex digit. That would change the byte sequence and probably trigger an out-of-range escape. The same applies to the test cases that split `"\xC3"` from `"A"` and `"H\xFF"` from `"A"`. So every split point has to survive, and only the line breaks move. The formatter keeps the literals separate and puts each one on its own line, which is what I want. I also need to check that trailing comments, such as "nor does invalid UTF-8", stay attached to the right expectation after the formatter reflows those `EXPECT_EQ` calls.

Nothing functional changes. The order of `put`/`put_int` calls in `thin_line` stays the same, so the emitted coordinates are the same. The existing tests cover this: the drill writer output strings, the rail label centring and warning texts, and the UTF-8 decoder cases. They should pass unchanged, because their expected strings are byte-identical, just laid out differently. The real check is that running the formatter over the tree afterwards reports no differences.